Several test files each define their own small helper that reads a whole file into a string. The bus interface file test has FileText, and the remote objects test has Read. The copies are identical in behaviour but differ in name. I want one shared way for tests to read a file's text, so the duplicates go away and future tests don't add yet another copy.

The bus interface file test has a local FileText. It opens an ifstream, streams rdbuf into a stringstream and returns the string. The test uses it twice: to read bus_names.h when collecting the interface constants, and to read each .cpp or .h source when checking that used members appear in the interface files. The remote objects test has the same body under the name Read, used on the configuration and on the frames file inside Eventually polls. I'll put one FileText into the shared test environment header, in pixtera::test. The remote test already uses that namespace, so it can call FileText unqualified. In this file I'll include test_environment.h and call pixtera::test::FileText explicitly, since only pixtera::bus is brought in here. I'd rather do that than add another using-directive.

Once the local helper goes, <fstream> and <sstream> are no longer needed here, and the remote test drops <sstream>. Whether it still needs <fstream> for other reasons needs a look. The shared helper should keep the same semantics: a missing file gives an empty string, which the Eventually polls rely on before frames exist. The existing tests already cover this. The constants regex still has to find matches in bus_names.h, and the frame checks still have to pass. I also need to confirm this test target links or includes the test environment header path.